When the registry store is saved as REGEDIT4 text, a REG_SZ value without its terminating NUL gets a comment line that names its text. That comment sits right above the value's hex(1) line, inside the key's section. Importers such as hivexregedit treat a comment as the end of a key's values. Every value after the comment is then lost or misplaced when the file is read back. The comment should stay, but it must no longer cut a key's values short.

Today appendValueLines does three jobs for a REG_SZ. If the bytes end in a NUL and the text before it is plain text, it writes the quoted form and returns. Otherwise, if the whole byte string is plain text, it first writes the "; name is the text … without a terminating NUL" comment. Then it falls through to the general value-line path, which writes the hex form. Because appendTo calls this once per value after appendKeyLine, the comment always lands after the key line, within that key's values. That is where hivexregedit stops reading the key.

The comment is still worth keeping, because a person reading the file otherwise sees only hex(1) bytes. So I will move it rather than drop it. I'll split the comment out into its own function, appendValueComment, which writes only that one comment line and nothing for any other value. appendTo will loop over the key's values with it before calling appendKeyLine, and then loop again for the value lines. appendValueLines then only needs the quoted-or-hex decision. A small helper, isTextWithoutNul, holds the comment's condition: type REG_SZ, data empty or not ending in a NUL, and plain text.

One edge case is empty data. It fails the NUL check, so it goes to the hex path and, being plain text, it also gets a comment, as it does now. The header's comments and example must show the comment above the key line. A test should check that the saved text has the comment before "[path]", that no comment appears among a key's values, and that every value is read back.